Plugin hosts on Linux pass an X11 window id as the editor's parent, not one of our window handles. Creating a child under such a parent has to work: the child should become a drawing surface of its own, remember the foreign parent and report it back through the usual parent and window-long queries, and render off screen when there is no display. Our own handles must never be mistaken for X ids, or the reverse. Stale handles and values that can be neither ours nor X's should still be refused as parents, so real mistakes stay visible.

An editor on Linux gets its parent from the host as a raw X11 `Window` id. The window layer has to accept that value as a parent without it ever being taken for one of its own handles. The rule I want the test to hold is the one the handle format allows. Our handles carry the top bit, and X ids fit in 29 bits, so the two ranges cannot overlap. A value that is neither a live handle of ours nor inside the X range should be rejected, not quietly treated as foreign.

A looser rule would treat any unknown value as a foreign parent. I am not taking that route: a destroyed handle or a typo would then silently become an "X parent", and the host would see nothing. So I want the test to check two refusals and one acceptance. A stale handle from `cqpCreateHostWindow` followed by `DestroyWindow` must fail with `ERROR_INVALID_WINDOW_HANDLE`. A value such as 0x7FFF0001, which is beyond X's ids but lacks our bit, must also fail. A handle of ours that went through a 32-bit LONG and came back sign-extended must still pass `IsWindow`, because old Win32-style code truncates handles that way and the top bit survives as sign extension.

For the positive path I unset `DISPLAY`, so the surface has to exist without a server. The test then checks several things:
- `IsWindow` is false on the X id itself.
- The child reports that id through `GetParent` and `GWLP_HWNDPARENT`, and keeps its `GWLP_ID`.
- `cqpFindForeignChild` finds the child by the X id.
- `cqpPresentedXWindow` is 0, since nothing is on screen.

Being its own surface also means its descendants draw into it at their offsets. A white `PatBlt` into an inner child at (5,5) must show up at exactly that rectangle in `pixels(w, ...)`, with black at (0,0) and at (15,15) on either side of it. Finally, destroying the child must destroy the inner window and remove the foreign-id lookup, so a host that reopens the editor on the same parent does not find a dead entry.

The test needs `<cstdint>` for the integer handle casts and `<cstdlib>` for `getenv`, `unsetenv` and `setenv`. I save `DISPLAY` and put it back at the end so later tests are not affected. It sits outside the anonymous namespace and uses the `UserTest` fixture's helpers (`child`, `pixels`, `host_`).

Alongside this, the X11 presenter gains a way to skip shared memory when `CQSCOPE_X11_NO_SHM` starts with '1'. That is for servers where shared memory misbehaves, and the X11 editor tests then check that plain `XPutImage` shows the same surface. The host's `watch` command also gets coverage: it must show the editor in a top-level window of the expected size until its time is up, and must exit with status 1 when there is no display. Whether the window-creation code already handles the sign-extended case probably needs a look when I wire this up.